The state struct that the test client add-on shares with the host tests is defined only inside one test file's anonymous namespace. The add-on itself and any other test need the same layout. Define it once, in one place, so both sides stay in agreement.

Right now TestAddOnState lives in an anonymous namespace in this host test file. It holds the counters the test add-on reports back: initialised, runs, lastVersion, channel (used atomically), otherMessages, linkDowns, busyUntilDetached and detached (also atomic). The add-on at kTestAddOn, built as test_client_addon.so, probably writes into this memory. If it declares its own copy of the struct, any field added or reordered on one side silently breaks the other. I want one definition. So I'm moving it into a shared header, TestAddOnState.h, which this file includes and which the add-on source can include too.

The include has to sit where TEST_ADDON_DIR-related test code can reach it. The add-on's build also needs that header on its include path. I still have to check the add-on source and drop any duplicate struct there. The field order and the busyUntilDetached/detached comment move along unchanged. The existing tests that read these counters should pass as before, with no change in behaviour.